When the memo is empty, Ctrl+F does nothing visible, and so does F3 before any search text has been confirmed. Yet both keys are passed on as unhandled, so they can fall through to other handlers. The shortcuts should always count as used up, even when there is nothing to do, and they should leave the memo's selection alone.

Today the main window's shortcut dispatch seems to handle Ctrl+F and F3 only when their commands are enabled. cmFind is disabled while the memo is empty, and cmFindNext is disabled until a search text is confirmed. When a command is disabled, PressShortCut returns false, so the key goes on to whatever handles it next, probably the memo or some other window. The fixture's existing test even records this behaviour in its comment. I want the key to be marked handled whenever it matches the Find or Find Next shortcut, while the command itself still does nothing. That means no dialog, no selection change, and the menu items stay disabled. Doing it this way keeps the enablement logic unchanged and only changes what the dispatch reports.

The test should check that both presses return true, that no dialog appears after Ctrl+F on an empty memo, and that F3 with no confirmed search text leaves the memo with no selection. The existing MenuEnabled checks should still hold. Shift+F3 probably needs the same handling, and I'll check how the shortcut handler treats it.